In the command-line parser, the mode flags (--self-check, --bridge-stdio, --bench-startup, --version, --help/-h) are handled with one-line if/else-if statements that put the body on the same line as the condition. That does not match the house formatting. The chain should be reformatted to the project style, and behavior must stay exactly the same.

Today parse_command_line walks args and, for each mode flag, calls set_mode with the matching RunMode on the same line as the if or else if. The next branch, for --screenshot, already uses a braced block on its own lines. The one-liners are out of step with that and probably with the formatter's output, so running the formatter on this file would keep producing churn. I want to move each set_mode call onto its own indented line under its condition, which is how a formatter lays out unbraced single-statement bodies.

I'm not adding braces to these short bodies, because that would make the change bigger than needed. I'm also not reordering anything: the else-if order, the "--help" || "-h" check and the loop guard on result.error.empty() all stay as they are. Behavior doesn't change, so existing parser tests should pass untouched. A quick test that each flag, including -h, maps to its RunMode would still be worth having to confirm nothing moved.